Two of the day-print tests each open with the same long preamble. It refreshes, selects and sets today to 14 March 2024, shows March 2024, paints at 800 by 500, then searches the toolbar zones for the Print button and asserts that it was found. Keeping two copies in step is tedious, and a change to the setup risks landing in only one of them. The steps should live in the fixture, so each test simply asks for the shown day and its Print button and then goes on to what it actually checks. Test behaviour must stay exactly as it is.

Right now PrintButtonPrintsTheShownDayThroughTheDialog and PrintChoosesTheWholeDayOrOneServiceAndTotalsItsCovers both repeat the same steps after their bookings: Refresh, Select(14, 3, 2024), SetToday, SetView(3, 2024) and Paint(800, 500). Each then declares a local HitZone print, loops over ui.toolZones to find the zone whose payload is kCmdPrint, and ends with ASSERT_EQ on that payload. Later both tests click at the centre of the zone. The duplication is pure boilerplate. It is in the same spirit as the platform side, where the queue push and pop behind PlatformQueueAnswer and PlatformQueueChoice are now shared helpers.

I'll give the DayPrintTest fixture a method that runs those steps and stores the found zone in a member `print`, zero-initialised as the local was. Because the tests already refer to `print` by that name, their later uses need no change. A helper that returned the zone would be the other choice. But ASSERT_EQ returns early from a void function, so a value-returning helper can't use it. Keeping the method void and storing the zone in a member lets the assertion stay. One edge case follows from that: an ASSERT inside a helper only leaves the helper, not the test. If the button is missing, the test would carry on with an empty zone. That failure would still be reported, but for strict equivalence I could wrap the calls in ASSERT_NO_FATAL_FAILURE; this is worth considering.

Order matters. The bookings and the Sql status updates must still come before the helper, because Refresh has to see them. Each test runs on a fresh fixture, so the member does not carry over between tests. Nothing else changes. What the two tests check stays the same: a cancelled dialog writes nothing, and the whole-day or single-service choice totals its covers.